Disassembling a large ELF library is slow and memory-hungry while collecting rel32 locations. There can be hundreds of thousands of them, and each one is a separate heap allocation. The list is also re-sorted even when the scan already produced it in order. Collection should be cheaper on big inputs. The resulting location list and its order must stay exactly as they are today, and running out of memory must still be reported as failure.

Right now each scanned location is created with `new (std::nothrow)` and wrapped in a `std::unique_ptr<TypedRVA>`. It is then moved into `m_Rel32Locations`, and `CollectRel32Locations` always runs `std::sort` by rva at the end. That costs one heap block per location, one free per location when the disassembler is destroyed, and a full sort of a list that is usually in order already. Sections almost always come in address order, and each scan walks its section forward. I plan to have the disassembler own all locations through a block arena behind a `MakeLocation` template. `m_Rel32Locations` becomes a vector of plain `TypedRVA *`. This is better than pooling the unique_ptrs or reserving space, because it removes both the per-item allocation and the per-item free. `AddRel32Location` takes the raw pointer and returns false on null, so a failed arena allocation still fails the scan. Both `AddRel32At` and the ARM path, which decodes before adding, need to use it. The `rel32_locations()` accessor changes type, so its callers still need a look.

For ordering, I check with `adjacent_find` whether the list is strictly increasing, and sort only if it is not. I skip the sort only in that case because `std::sort` is not stable: if I also skipped it for lists with equal RVAs, their order could differ from what a sort would produce. A test should pin down that unsorted, duplicated and already-sorted inputs all give the same final sequence as before, and that a failed allocation still makes collection return false.